A stored download request read back from JSON keeps any string as a subtitle language, such as "../x" or "-en". These codes go to the downloader and name the .srt files beside the video. Only plain language codes, the kind the downloader takes literally, should be kept.

Today requestFromJson keeps every string under subtitles.languages and drops only non-strings. A stored row could carry "../x", which would end up in a subtitle file's name. It could also carry "-en", which --sub-langs reads as "all but en". The video description parser already has the right rule, isPlainLanguageCode, but it sits in an anonymous namespace. I am making that rule public as isSubtitleCode in the parser header and using it in both places. Writing a second, looser check in the request reader would let the two drift apart. A code the description never offered should not get through just because it was stored.

The rule allows 1 to 32 ASCII letters, digits, "-" and "_". A code must not start with "-" or "_", and "all" and "live_chat" are refused. Bad codes are skipped one by one while the rest of the request still loads. The storedRequestRefusesJunk "odd fields" row should add a languages array of "fr", "../x", 3 and "-en". The request should still parse, and its languages should come out as exactly "fr".